Memory that Windows shell and security calls hand back is freed by hand in several places, each with its own explicit free call. It is easy to get this wrong or leak on an early return. The task is to have every such buffer released automatically through one consistent ownership wrapper, including the known-folder lookup.

KnownFolder calls SHGetKnownFolderPath, copies the path into a wstring when the call succeeds and the pointer is non-null, and then calls CoTaskMemFree unconditionally. That works, but it is the odd one out. SplitCommandLine now frees its CommandLineToArgvW result through UniqueLocalMemory, which moves from the security code into the shared unique_handle header so other files can use it. So I want a CoTaskMem-owning type in that header too, probably named UniqueCoTaskMemory, built on the same UniqueHandle traits pattern. I still need to check that the header really provides it.

I wrap path right after the call whether or not it succeeds. On failure the API sets the pointer to null, and freeing null is harmless. The copy happens before the owner goes out of scope, so the string never points at freed memory. The outcome stays the same: an empty string on failure or a null path, otherwise the folder. A test should pin that down, and it should also check that SplitCommandLine still skips argv[0] and returns an empty vector when split is null.